Caret placement, mouse hit-testing and painting of a display line each work out the line's glyph boundary positions and its text-area left edge separately, repeating the same formatting, tab-width and justification-spread inputs three times. Copies like these drift. Painting already feeds the spread a different width value than the caret and hit-test code do, so justified lines can paint in a spot that does not match where the caret lands or where a click resolves. The goal is for all three to use one definition of a line's geometry, so that what is drawn, where the caret sits and what a click selects always agree.

ColumnToX, XToColumn and PaintLine each make the same BoundaryXs call on the paragraph and line record, with the measurer, TabWidth(), staticFormat_ and a JustifySpread. Each also calls TextAreaLeft for the line's left edge. ColumnToX and XToColumn check the paragraph index and the measurer, format the paragraph if it is not formatted yet, and clamp lineInPara to the paragraph's line count before reading the record. PaintLine passes its local width into JustifySpread, while the other two pass ClientWidth(). Whenever those two values differ, the painted positions on a justified line will not match what the caret and hit-test code compute. I still need to check where PaintLine's width comes from.

I'll add a private helper, LineBoundaries, declared next to TextAreaLeft. It takes the paragraph, takes lineInPara by reference so the caller gets back the clamped value, and returns the boundary vector with the line's left edge through an out parameter. It also owns the guard: for a bad paragraph or a missing measurer it sets left to leftMargin_ - view_.hPos and returns a single zero boundary. ColumnToX then keeps its old early-return result, because clamping the column into a one-element vector gives exactly that left value. I considered having each caller pass its own width, but that keeps the inconsistency I want to remove. The helper always uses ClientWidth(), so painting moves onto the same spread the caret already uses.

The callers still need some care. XToColumn reads the paragraph and line record after the helper returns, to find the last line and handle the wrapped-line stop. It therefore needs its own paragraph range check, and it has to use the lineInPara that came back clamped. The helper does not clamp when it takes the early-return path, so I need to look at what XToColumn does when the measurer is missing but the paragraph index is valid. PaintLine passes k through a copy into lineInPara, so its own k stays unchanged, and it now gets formatting and clamping it may not have needed before. For a line that is already formatted, both should do nothing.

A test should lay out a justified paragraph and check that, for every column on every display line, ColumnToX returns the x that painting uses for that boundary. It should also check that XToColumn at that x returns the column, except on a wrapped line's final boundary, which has to resolve before the next line's first. It should also pin down that an out-of-range paragraph gives leftMargin_ - view_.hPos from ColumnToX and 0 from XToColumn.